Two kinds of bad model input get past the counting pass of the eqxhost command-line host without a clear, one-line reason. If the components list holds two names that differ only in case (say WATER and water), a WATERID such as "Water" should be rejected as ambiguous, naming both matches, rather than silently bound to one of them. And if a model statement needs a structure whose reference is never bound, the count should fail and name the model, the reference and its key. Users bind a structure with `--structure KEY=NAME`.

The host already fails the count with a build exit code when WATERID matches no component ("WATERID \"Water\" names no component"), so name lookup for WATERID is already case-aware enough to see "Water" as different from METHANOL and BENZENE. Because "Water" is found when the list holds WATER, the lookup probably ignores case and takes the first hit. With both WATER and water in the list, that choice is arbitrary and depends on order. So I want the lookup to gather every case-insensitive match and, when there is more than one, stop with eqxhost::ExitBuild and the message "WATERID \"Water\" is ambiguous: it matches WATER and water ignoring case", listing the matches in component order. Whether an exact-case match should win over case-insensitive ones still needs a look at how other name lookups behave. In this test case nothing matches exactly, so the message holds either way.

The second gap concerns structure references. ZQ_TM_VESSEL has a reference CFG keyed "MAIN". Today the existing eval and dump tests on TESTVESSEL expect success without binding it, so an unbound reference probably does not get checked during counting. I want the count to resolve every structure reference a statement needs, and to fail with "ZQ_TM_VESSEL: structure reference CFG (\"MAIN\") does not resolve" when it cannot. It should fail there, not later during evaluation, so the error stays on one line next to the failing pass.

With that check in place, the existing runs that use kTestModel have to bind the structure, so the residual/Jacobian eval and the detailed text dump gain `--structure MAIN=TESTCFG`. The golden-dump test probably needs the same binding, and that still needs a look. Both new failure messages belong in the bad-input table, where the test pins the exact one-line text and the ExitBuild code.